A stored sync result loses the energy preset its run was performed with. When the result is loaded again, ENGY takes its preset from whatever configuration the fresh result was built from, so its limits may come from the wrong value. The preset of the run should be saved with the sync result and restored on load, the same way for the charge and energy results.

Right now CResultSync::Initialize sets ENGY's preset straight from ccsConfig->PresetEnergy() inside an IgnoreErrors block. Nothing writes that preset out or reads it back. CResultCharge already had its own save and load of a "PresetEnergy" child, and CResultEnergy has the same gap as sync. Copying the charge code into sync would make a second copy. So I'm pulling it into a shared EnergyPreset helper held by each result. Set applies the preset and marks it as the run's own. Save writes it only when it came from this run and is numeric. Load claims the "PresetEnergy" child and ignores a value that isn't a finite, non-negative single, keeping the fresh one.

For sync I need the SaveOwnChildren and LoadOwnChild overrides, plus a member in the header. ResetForLoad has to call Forget, so a loaded result without a stored preset doesn't save the fresh config's value as if it were the run's. Tests should cover four things: the run's preset surviving a save/load into a result built from a different config, the saved XML being identical after a reload, a garbled or negative stored preset being ignored, and no child being written when the preset was never set.